The analyser and the compiler each decide on their own which keys of a scenario source count, and those decisions can drift. The compiler says whether the general section "took" a key through a hand-copied condition, and the analyser keeps its own key tables and its own idea of a section header. Warnings carry only text, with no kind to filter or group on. The cab-signal repetition is stored silently. I want one authority for key rules, so the analyser reports exactly what the compiler does. I also want every warning tagged with a kind and the stored repetition reported.

Today `chiave_generale` builds a `prende` flag for the observer from its own `contiene` checks, then repeats near-identical checks to dispatch. The observer's source keeps `chiavi_generale`, `chiavi_sezioni`, `chiavi_treno` and two header tables for near-key suggestions. It also has its own `intestazione`, which only looks for "[" and "]". The compiler's `intestazione` also rejects a line whose first non-blank character is "-". So a commented-out header can be judged differently by the two sides. Case handling is another trap: only the length key is matched case-insensitively.

I am moving the rules into a shared header. It holds `parte_sorgente` (no longer declared here), a parsed `chiave_letta`, and per-rule predicates such as `prende` and `chiude_generale`. The compiler dispatches on those. `osservatore::chiave` takes the parsed key plus whether it closes the section, and the observer works out which rules take it itself, in a private `chiave_presa` over a list of rule ids. A single bool from the compiler would hide cases where one key fires several rules, as the old "progressiva" tests could. The old near-key suggestion can use the shared key list through `piu_vicina`, which now takes a span.

`avviso` gains a `tipo_avviso` before the message. Every caller must be updated, including the signal and slowdown warnings in the train code and probably other files I still need to check. `avviso_con_aiuto` pairs a key warning with a worded hint and an optional replacement. `ripetizione` is called with `inizio` and `fine` once both are read and the code count is resolved through `codici_ripetizione`. It is not called when the compiler stops early at 3, 4 or 5.

Tests should pin down:
- a "-"-prefixed bracketed line is not a header on either side;
- the length key matches in any case while the others stay case-sensitive;
- a key matching several rules is reported with all of them;
- each warning carries its kind;
- the repetition is reported exactly when it is stored.